Computing the texel offset from a packed texture coordinate is on the per-pixel path of every texture filler, and on x86-64 the plain shift-and-mask form costs more instructions than it needs to. I want that computation made cheaper on x86-64 with GCC-compatible compilers. Results must stay bit-for-bit identical, and other platforms must keep the portable form.

TexelOffset takes v from bits 24..31 and u from bits 8..15 of the packed coordinate, computing ((c >> 16) & 0xFF00) | ((c >> 8) & 0xFF), and every texture filler calls it once per pixel. On x86-64 that is five instructions. There is a shorter route: c >> 16 already has v in its second byte and zeros above it, so only the low byte has to be overwritten with u, which is the second byte of c. A mov of the high-byte register name %h into %b does that, for three instructions. Those byte names exist only for eax, ebx, ecx and edx, so both operands need the "Q" constraint. The output must also be early-clobber, because it is written before the input's high byte is read. I guard this with __x86_64__ and __GNUC__ and keep the C expression for everything else, with the formula spelled out in the comment.

Inline asm is easy to get wrong without any compile error, so the test needs to pin the exact semantics. It should check hand-picked values that separate the bytes: all zeros, all ones, values with bits only in the ignored bytes, and high-bit bytes. It should also compare against the written-out expression over the whole 32-bit range at a stride of 4099, so the asm and the portable form are shown to agree. The test file needs the header that declares TexelOffset.